The reply-intake fuzzer only drives arbitrary 64-byte input reports through the intake ring and the record decoders. Much of what the real program does with those same bytes is never fuzzed: the link's I/O pass that stores incoming reports, the receive poll, the link's own reply handling, the AD frame handling and the scan store. Malformed or hostile reports could break any of those stages and the fuzzer would not catch it. The fuzzer should also feed the same input, split the same way between polls, through the whole link.

Today the entry point reads a reports-per-poll count from byte 0 as 1 + byte % 16 and a starting ring slot from byte 1. It copies each 64-byte chunk into a local ring, zero-padding the last one. It polls a ReplyIntake whenever the count is reached or the ring is about to fill, and a DecodingSink touches every reply and AD frame it receives. After that it runs parseShipInfo and parseAppParam on the bytes and folds everything into keptSum. None of this goes through usbcommuncation. The link owns its own ring writer in the I/O pass, its dataLink poll, its handling of replies and AD frames, and the scan store. A bug that only appears once the link's state changes in response to a reply would not show up here.

I want a second stage that builds a real link over a backend that feeds it the fuzz input. The link takes a HidBackend, so I'll write a small one. enumerate returns one frame-shaped interface: a path, usage page 0xFF00, the same input report id for input and output, input length 64, output length 63, and the button/value flags set. open always succeeds. write claims to have sent everything. read pops the next queued report, or reports Timeout when the queue is empty. The link is created with no hooks. After EnumerateHidDevice I open the first listed device and give up if that fails. I also set connected so the receive path treats the link as live. I don't want the fuzzer depending on the probe sequence.

The pacing follows the first stage. For each group of reportsPerPoll chunks I queue them, call runPass until the queue drains, and then call dataLink. One more dataLink at the end flushes whatever is left. A short last chunk is queued at its real length, and read copies at most the buffer's capacity. I still need to check how the I/O pass stores a short report. The first stage never fed a short slot through the link's own writer. Running the I/O pass on the fuzzer thread keeps this deterministic, with no real thread. I want a reproducible input to replay the same way every time.

So that the optimiser can't drop the link's work, I add touchPointCount, xBoardCount and the size of modelText into keptSum. I'm not trying to check that they make sense.

The name slotSize is about to be brought in by the link header and by my loop, which uses ReplyIntake::slotSize. The first stage's local constants slotSize and slots would be confusing next to them, so I rename them to bytesPerSlot and ringSlots. The first stage behaves exactly as before. The header comment now describes both stages, and I need includes for usbcomm.h and deque.

One thing to check is whether the link fills the ring faster than the poll drains it when up to 16 reports land between polls. The first stage stops once the ring is full. In the second stage the link's own overflow handling decides what happens. That is part of what I want exercised, not something I should work around. The fuzzer has no expected outputs, so it pins down only that no sequence of reports can crash the link, read out of bounds or trip the sanitizers.